When the chosen translation service can't be reached or refuses, the command-line tool gives up; it doesn't fall back to another service the way the window does. It should fall back, tell the user on stderr, and let them opt out with --no-fallback. JSON output should record which service was originally asked and why the fallback happened.

Today the header declares JsonLine and WriteJsonLine with six fixed fields: source, translation, romanization, dictionary, service, detected. Run calls the service once through TranslationServices::Make and writes service.name and reply.detected into the JSON line. Once the call goes through ServiceFallback::Translate, the service that actually answered may differ from the one configured. So the JSON line needs two more fields, fallbackFrom and fallbackReason, appended after detected so the existing field order stays stable for consumers. I give both new parameters empty defaults so existing callers keep compiling, and an empty value means no fallback happened. Output stays a single object on one line, and the header comment listing the field order must be updated too.

Tests should pin the full byte-exact line with both fields set, with the object size now 8. The blank-text case must show them as empty strings. The usage line and the parser need --no-fallback added.